Reading large worksheets is slower than it should be. Almost every cell in a typical sheet is a simple one: a reference like "B12", perhaps a type and a style, and a short value, often a whole number. Yet each one goes through the full general path of attribute lookups, trimming, from_chars and a growing cell array. Worksheet loading should be noticeably faster on such files while giving exactly the same cells, values, styles and error messages as today, including for odd or malformed input.

Today each row is read by readRow, which walks children with s_.nextChild, looks up "r" with s_.attribute, and hands every cell to readCell. readCell then looks up "t" and "s", maps the type string to a kind character, parses the style with parseUnsigned, and collects the <v> and inline text before storing. parseUnsigned and parseNumber both trim and call from_chars. parseCellRef walks up to four letters in a general loop. The sheet's cell array grows as cells arrive. None of this is wrong, but the per-cell cost is paid millions of times, mostly on inputs that are as plain as they get.

I want fast paths that recognise the common shape and otherwise fall back to the existing code untouched, so correctness rests on the old path. A small helper that accepts only 1 to `most` ASCII digits serves all three parsers. For parseUnsigned, nine digits always fit a type of 32 bits or more, so I use it only when sizeof(T) >= 4. Narrower types keep from_chars and its overflow check. For parseNumber, whole numbers up to 15 digits are below 2^53 and convert exactly, so the result matches what from_chars would give. Leading zeros come out the same too. Anything with a sign, a point, an exponent or spaces simply fails the check and goes the old way.

For parseCellRef, I take up to three capitals and up to seven digits. Three letters reach ZZZ, past 16384, so I reject columns above 16384, and rows of 0 or above kMaxRows. Lowercase, four letters, eight digits, or letters with no digits all fall through to the general loop. I still need to confirm that the general path also gives nullopt for the cases the fast path rejects, so results don't diverge.

The bigger win is in readRow: the scanner gets a way to hand over a whole plain cell, with its r, t, s and v text, in one go, and I loop on that before falling back to nextChild. To share logic, I split readCell into cellKind, cellStyle and storeCell, so both paths use the same type mapping, style parsing and failure messages. cellKind ends in s_.failContent with no return after it, so failContent must not return; I should check it is marked that way. A plain cell has already been consumed, so when its column is at or beyond kColumnsKept I must not call skipElement. When storing it, I set value_ from plain.v, clear inline_, and pass hasValue true and hasInline false. A plain cell typed inlineStr then takes the no-inline branch, the same as a full cell without <is>.

I also read the <dimension> ref and reserve room for the announced extent, capped at 1 << 23 cells. The ref may lie, so it is only a hint. A bad or inverted range just reserves nothing, and the cells read still decide everything. This needs a reserve on the sheet and the plainCell support in the scanner, both outside this file.

Tests should compare fast and slow results: numbers like "0", "007", fifteen and sixteen digit values, " 5" and "+5". Cell refs should cover "A1", "XFD1048576", "XFE1", "A0", "a1" and four-letter columns. Styles of nine and ten digits matter too. Sheets of plain cells should match the same sheets written with extra attributes or children. The tests should also cover cells past kColumnsKept, unknown types with the existing message, and dimension refs that are garbage, single-cell or larger than the data.